A minigame has no link to the work station whose treatment step it plays. It cannot tell who the patient is, and it never reports to the station when it opens or closes. It also keeps no record of whether it was won and how many hearts it earned. The station and the game logic need this to finish a treatment step and reward the patient. A station that is gone by then must simply not be told anything.

Right now the minigame header only tracks the level it counts as open on (countedIn_), its sprite, its class name and a tutorial state. onShow and onClose only handle the level's freeze count. To drive a treatment step, I want the minigame to hold its station and patient, plus a state and a heart count. I keep the station and patient as WeakRefs, not SmartPtrs. The station itself keeps the minigame (its destructor tears down minigame_), so a strong reference back would probably create a cycle. The test also requires that a destroyed station leaves getStation() returning null. setStation takes the station's first occupant as the patient at call time and exposes it to Lua as "patient".

The states are New 0, Playing 1, Finished 3, ClosingFinished 4 and Closing 5, and isFinished means state_ >= Finished. onShow moves New to Playing only if the state is still New, so showing the game again after a hide keeps its state. onClose maps Finished or later to ClosingFinished and anything else to Closing. Before calling onMinigameShown or onMinigameClosed, I pin the station in a SmartPtr, so a station that dies during its callback stays valid until the call returns. WorkStation must declare those two hooks as overridable.

The test should cover a win and a loss. It should check the patient, the state at each step, the hearts (3 when won, 0 when lost) and the "shown;closed;" sequence. It should also confirm that a station that is gone is told nothing.